Entity message handlers such as krEmitterMesh's update and render callbacks receive their payloads as raw pointers. This suggests the data could be null or owned by the handler, although it is always supplied. The handlers should take the payloads by reference across the entity code. Read-only payloads should be const, so the signatures state that a payload is required and whether it is modified.

krEmitterMesh::OnUpdate reads only stepTime from a krUpdateData pointer. OnRender reads viewOwnerId from a krRenderContext pointer, then dereferences it again to pass it to krAdvancedMesh::OnRender, which already takes a reference. Neither handler checks for null and neither writes through the pointer, so a const reference fits both. The sibling handlers are changing to references in the same pass, const where they only read: krNewBullet, krMine, krTrafficManager, krAIDriver and krTankCannon. So the declarations in the header and the base class virtuals, or however these handlers are bound, have to move in step, or the overrides will no longer match. OnVisTest writes test->visible and stays pointer-based here.

I considered keeping pointers and adding null checks. That would mean defending against a case that never occurs, so I'm not doing it. The behavior stays the same: the velocity integration uses dt as before, and render still returns early when viewOwnerId is nonzero. The checks that matter are that the build resolves the overrides and that emitter meshes still update and draw only in the owning view.